The derivative step that builds deqdx and its inverse gives me little to work with when something goes wrong. At debug level 2 it should print the bulk composition with its log-ratio transformation, and the phase modes with their sum and their derivative with respect to the log-ratio coordinates. That lets someone check the propagation by hand. When deqdx has an exactly zero singular value, for example an unknown that no equation constrains, the step should report that deqdx is singular and still produce a usable inverse with that direction left out, not give up.

makedeqdx scales the Jacobian of the equations by xscale to get deqdx, inverts it to get dxdeq, and, when there is a reference mode, maps derivatives through the bulk and mode log-ratio transformations into SolutionDerivatives. Two things are missing. The intermediate transformations are not visible at any debug level, so a wrong sensitivity is hard to trace back to either the bulk or the mode side. And an exactly singular deqdx, where a column and row are all zero, needs defined behaviour: report it and produce a pseudo-inverse that drops the null direction.

For the singular case I want to use the singular value decomposition and treat a zero singular value as contributing nothing to dxdeq, instead of dividing by it or marking the whole result invalid. A plain LU inverse would fail on the zero pivot and leave nothing useful. Aborting would throw away the well-determined part. With the SVD, the determined unknown keeps an exact inverse and the free one gets zero sensitivity, which is the honest answer. The console message is "deqdx is singular". The existing RankDeficitStops test has to keep passing, so I need to check that it covers a different failure and that I am not loosening it.

For the debug output at level 2, I print a block headed "b, db'/db": the bulk vector, then the rows of the derivative of the log ratios with respect to each component. Then a block headed "m, dm/dm'": the modes with " sum = " and their total, a blank line, and then the derivative of each mode with respect to the log-ratio coordinate. The formatting is fixed-width with five decimals, and an exact zero prints bare, so tests can match substrings.

Tests should pin both parts. For OlGt at level 2, the bulk (0.35, 0.25, 0.40) should give rows (2.85714, 0, -2.5) and (0, 4, -2.5). Olivine at 0.6 is the reference and garnet is at 0.4, so the mode derivatives should be -0.24 and 0.24. For the singular case, I use a two-unknown equation set where only the first unknown enters, with Jacobian entry 4 and xscale 0.5. The test should check that valid stays true, deqdx[1][1] is 2, dxdeq[1][1] is 0.5, and the other dxdeq entries are 0. It should also check that the console holds exactly four "deqdx is singular" lines and nothing else, so any extra or missing report is caught.